The scene renderer's GL tests check sprites and particles, but nothing pins down how an entity's blend mode combines with what is below it. Nothing checks that an entity carrying its own pixel shader, on its quad or across the whole frame at its layer, is drawn with that shader while other entities keep the sprite shader. I want tests that hold alpha, add, multiply and screen to their formulas at full and half opacity, show that a transparent texel leaves the colour below unchanged, and show that per-entity shaders receive their own float uniforms and the built-in resolution.

The fixture already loads a fixed list of layered sprite and particle shaders, named in kShaders, plus every image a test writes, tracked in s_images. Its teardown deletes each of those from Engine::gCache. Any shader a single test loads through the renderer's effect pipelines would probably land in the same cache and never be freed. So I keep a second set, s_shaders, beside s_images. A test inserts the cache keys of its own shaders, and the teardown deletes them next to kShaders. That is simpler than growing kShaders, which is the shared, always-loaded set and should stay so.

For blend modes I put a large opaque sprite on layer 0 and a smaller one on layer 1 with the mode and alpha under test, then read the centre pixel. I pick colours so each formula gives a distinct, checkable number. With grey 128 over grey 128, add saturates to 255 at full opacity and gives 128 + 64 = 192 at half. Over (200, 100, 50), the colour (128, 255, 0) mixed at half alpha gives (164, 178, 25). Multiplied, it gives 200·128/255 ≈ 100, 100 and 0. At half it gives below × (0.5 + 0.5·above), which is (150, 100, 25). Screen with (128, 0, 255) gives 200 + 128 − 100 = 228, 100 and 255, and at half it gives below + 0.5·above·(1 − below). I write the derivation next to the cases, because the expected values are otherwise opaque. I also add a SCOPED_TRACE naming the image, the mode and the alpha, so a failing case reports which one it was.

The window's alpha channel depends on the mode's alpha factors, which the test does not care about. So I overwrite the read-back alpha with 255 before comparing and check colour only.

The transparent-texel edge case gets its own loop over multiply, screen and add. I use an image whose left half is opaque and whose right half is white with alpha 0. I scale it so the sample point (100, 54) falls in the transparent half, and expect the original (200, 100, 50). Transparent white is a deliberate choice: add or screen against white would show clearly if alpha were ignored.

For per-entity shaders I write two small pixel shaders into the run's data/shaders directory. One ignores its input and outputs (uLevel, uResolution.x / 1000, 1, 1). The other swizzles its texture to .gbra, which turns green into red. I load them through renderer_->Effects().Get, the first as fullscreen and the second not. I assert that the uniform tracker picked up uLevel, set it to 0.5 and set the resolution to the window size. The scene puts red on layer 0 off to the left, a bare fullscreen effect entity on layer 1, and two green sprites on layer 2, one of which uses the swap shader. I add them in reverse order so the layer, not the insertion order, decides draw order.

The expectations: the wash colour (128, 49, 255) appears both where red was and in an empty corner, so the fullscreen pass covered the lower layer. The plain green is still green, so layer 2 drew after the effect and kept the sprite shader. The swapped green reads red. The 49 follows from the window width over 1000, so the test also pins that the resolution uniform arrives as set.